Levels opened directly by the demo game players skip the loading screen, so the resort's own pictures and music never load unless each player loads them itself. Only the level player does, and only for "summers". Any player opening any resort's level should get that resort's assets, as in the real game.

Right now LevelPlayer loads assets itself before calling OpenLevel. It builds an AssetGroup, collects it for the hard-coded name L"summers" and loads it, then checks whether music_summers is playing. Any other player that calls OpenLevel on DemoGamePlayer gets a level without the resort's pictures and music. The same happens for a profile whose currentResort is not summers. The cause is that the loading work sits in one caller and not in the shared helper that stands in for the loading screen.

I move the collect-and-load step into DemoGamePlayer::OpenLevel, right after MakeCurrentProfile. It keys off player.currentResort rather than a fixed name, and the AssetList include moves with it. LevelPlayer then just calls OpenLevel. Its music check still looks up L"music_summers" by name, so it now relies on the profile's current resort being summers. I probably need to confirm that. A test should pin down that music_summers is playing after OpenLevel, with no asset loading left in LevelPlayer.